The value that says what a fleet run should do (which job, read, verify, write or write-and-verify, plus how many retry rounds) is called a "spec" throughout the fleet code: the per-port job, the runner, the fleet dialog, the command-line fleet command and the test rig. The word is vague, and in the test rig the same word also names the list of fake ports, so reading the code means working out which "spec" is meant. The type, parameters and fields should carry a clearer name, with no change in behaviour.

Today FleetPortJob::Run takes a FleetSpec and reads only two things from it: spec.job, to pick the block total through FleetJobBlocks, decide whether to write and whether to read back as Reading or Verifying; and spec.retryRounds, which goes into each Transfer call. FleetRunner::Start and Work pass the same value through to each port thread, CFleetDlg::OnStart builds one with retryRounds 0, and the CLI's FleetArgs holds one filled from the job word, --verify and --retries. It is a small instruction for a run, not a specification, so I am renaming the type to FleetOrder and every spec parameter or field to order.

This is a pure rename. Every condition and argument in Run keeps its present form; only the identifier changes. Where the struct itself is declared, probably next to FleetJob, it also needs the new name, and I should search for any other user of FleetSpec, such as further tests or docs, so nothing still refers to the old name. In the CLI the ternary that sets the job gets one character longer, so its continuation lines may no longer line up; that is cosmetic, but worth tidying or leaving to the formatter.

The test rig in FleetRig already has a member called spec that is really the vector of Port entries, and its Run takes a fleetSpec. Once the type is FleetOrder, I rename that member and its constructor argument to ports/list and the parameter to fleetOrder, so "spec" stops meaning two things. No new test is needed: the existing fleet tests compiling and passing unchanged is what pins down that the behaviour is the same.